Captions with non-ASCII characters, such as Cyrillic file names, may not get correct proposed export names or taken names. The rule that ".hst" is located by the last four characters of a caption should count characters, not bytes, so names in other scripts behave like ASCII ones.

Today the table-driven test in FileCommandNames.ProposedAndTakenNames covers only ASCII captions. It pins the rule that the last four characters go wherever ".hst" stands, so "/d/a.hst (2)" gets an export name of "/d/a.hst.txt" and a taken name of "/d/a.hst (2)", and that only the file's own name is mended. If ProposedExportName and the taken-name function treat the caption as UTF-8 bytes, then " (Ж)" is wider than four bytes, and slicing "the last four characters" by bytes can cut a multibyte sequence or look at the wrong spot. I still need to check how those functions index the string. They should count code points, or work on a wide string, rather than byte offsets.

I'll add two cases. The first is a Cyrillic base name with a real ".hst" extension, "/d/Запись.hst". It should export to "/d/Запись.txt" and keep its taken name unchanged, so that mending does not treat non-ASCII letters as invalid. The second is "/d/a.hst (Ж)", where the final four characters are " (Ж)". That caption should behave exactly like its "(2)" sibling. If the functions are byte-based now, they probably need to convert to a character-aware form before the tail is inspected.